The network model still uses its old Italian-style names: TNodi_List, TNodo and TVariabile, with fields like Node_Pri, Var_List, Type_Of_Data, Mod_ID, Mod_ToD, Mod_NumReg and Mod_NPoint. Newcomers have trouble reading these, and they look odd next to the rest of the code. The model should use clear English names. The test helper that builds the largest network has to keep compiling and keep producing the same data.

This header provides fullNetwork(). It builds 64 nodes. Each node gets a description, a primary address of n + 1 and a secondary address of 12345600 + n. Each node holds ten variables that cover data-type codes 0 to 8, with the tenth using type 19 and VIFE 38, and each variable is filled with the Modbus slave, type, register and point count. The helper uses the old type and field names. Once the model in core/network/Network.h is renamed, it will stop compiling. The round-trip CSV test, the load tests and the paste-rule tests use the same names and move over at the same time.

I'm only renaming here, and every value stays exactly as it is. The full-network round-trip test expects the XML to come out byte for byte as before. If a value changed, that check would be meaningless. The names I use are Network, Node (description, primary, secondary, variables) and Variable (enabled, description, dataType, dimension, vife, scale, storageNumber, modbusSlave, modbusType, modbusRegister, modbusCount). I'm keeping the mapping one-to-one, so Mod_ToD becomes modbusType and Mod_NPoint becomes modbusCount. Any other code that still uses the old names needs a search before I finish. The existing round-trip and fixed-point tests should keep passing without changing their expectations.